When drive A is a floppy's block device, every group is written straight onto the disk and turns green as soon as it is flushed. Several groups should be able to go onto the medium together, with the run still checking at its end that the same disk is in the drive. A group should turn green only once it is really on the disk, and groups finished before a failure or stop should still be written.

Right now the DriveA interface has BeginGroup, FileCopy and Flush, and copyGroups calls listener.groupCopied right after a group's copy succeeds. That assumes a flushed group is already on the medium. A drive that batches groups breaks that assumption. It also needs one last chance to write what it is holding, and to confirm that drive A still holds the disk the run started on, whatever ended the run. EndRun can't serve for this because it returns nothing. So I'm adding two defaulted virtuals: groupsHeldBack, which returns 0, and FinishRun, which returns an empty outcome. The existing folder drive stays as it is. BeginGroup's comment should also say it can refuse when the disk has changed.

copyGroups then keeps a list of flushed groups and announces only the ones not held back, in order. It calls FinishRun even after a failure and keeps the first failure as the outcome. ChosenDriveA, FloppyDriveA and the test Case have to forward both calls. Tests should pin which groups turn green when a disk goes away mid-run. For Image in that case I expect none, since group 1 is still held back when the disk disappears.